The tests for the format panel (and the other dialog and panel tests) reach into widgets through public accessor methods such as List(), AddButton() and a KindList helper. That ties the tests to each class's internal API. Tests should find controls the way a user would, by their object names, so the dialogs no longer need to expose their internals.

Right now the format panel test gets the placeholder list through `CFormatHelpDlg::List()`. It finds the date-source combo with `KindList(panel)`. Other tests do the same through `FolderList()`, `FilterCombo()`, `TypeList()`, `ModeCombo()` and similar calls. Each of these accessors exists only so tests can poke at the widget, and each makes the test depend on how the class is built inside. The shared test header already holds helpers like `AddRow`. I'll include the find-by-name header there and look widgets up by object name: "placeholderList", "addButton", "dateSource". That is closer to how a user reaches a control. It also lets the accessors go away later, though whether anything else still uses them needs a look.

The object names have to be set on the real widgets in the dialog code, or the lookup fails. I expect `Widget<T>` to fail loudly when nothing matches, but that should be checked. The tests should keep their assertions unchanged: 23 placeholder rows, current row 0, and a date-source index of 1 when the source is `TimeSource::Taken`.